Importing a race file a second time quietly adds a second copy of a race the league already holds. Nobody is warned, and the standings end up wrong. The import should recognise a staged race the league already has: same name, length and laps, and the same drivers with the same finishing details. It should say which race that is. Differences in driver-name letter case, or in points, bonus or prize money after a recalculation, should still count as the same race. The messages about broken staged results should also name the result concerned and read the same wherever they appear.

Today `ImportStagedRaces` takes whatever is staged and writes it into the league. Nothing checks whether the league already holds that race, so importing the same file twice gives two identical races. When a staged race is broken, the problem is reported in sentences built for one place only. "The staged race … lists the driver … twice … Remove one of the two results and import again." and "A staged result in … has no driver name." both read as the failure of the whole import. The second one also doesn't say which result is missing its name.

I want to check staged results at staging time, one file at a time, as well as during the import. A page the league could not import should then fail on its own while the good files go ahead. That probably means building the problem text as a clause that different callers can prefix. The import can open with "In <race>, …" and staging with "The race cannot be imported: …". The missing-name case should name its position, as in "the result in position 4 has no driver name". The duplicate-driver and missing-start messages take the same "In <race>, …" shape, and the duplicate-driver one drops "import again", which made no sense before an import had even started. The expectations in `AFailureMidwayLeavesTheLeagueAsItWas` need rewriting to match.

For detection I compare content, not files. I thought about matching on race name alone, but a season can visit the same track twice, so that would turn away real races. A file hash would miss the same race exported again, and it would still call a race known after a correction in the league. So `FindImportedRace` looks for the first league race with the staged race's name, length and laps. It then requires the same set of drivers, each with the same finish, start, laps run, laps led and status. Points, bonus and prize money stay out, because a recalculation rewrites them and the race is still the same race. Driver names compare through `DriverNameKey`, so letter case doesn't matter, including accented and non-ASCII letters such as "ZOË ØDEGÅRD". A name that differs in its characters, for example with added quotes or a backslash, is a different driver.

The edge cases need care. A status that goes from a value to NULL must count as a difference, so the comparison can't use plain equality, which treats NULL as unknown. One result deleted or one extra result added must also break the match, so I compare the count of results as well as each row. When two league races are equal, the first one, with the lowest id, is the one reported.

Other places have to change with this. The CLI should list a file the league already holds as skipped, with "already imported as race N", and still import new files. It should not compare files with each other, so a file given twice is staged and imported twice. An option is needed to import a file again on purpose. The add-races dialog should ask a Yes/No question for each known file before anything is imported.

The new test should pin this down. After importing a race, it stages that same race again and applies one change at a time. Clearing the scoring columns, upper-casing every name, or re-casing a single name must still find race 1 named "Harbor Point 400". A change to the name, length, laps, driver, finish, start, laps run, laps led, status (set to a value or to NULL), a deleted row or an extra row must find nothing. It should finish by importing a second equal copy and checking that race 1 is still the one named.